The comments in the xlsx export test file (the file header and those above `chartOverColumns` and `recomputedByLibreOffice`) wrap over several lines and say more than a reader needs. They should be shorter, at most two lines each, and still accurate, so the suite stays quick to scan, like the neighbouring filter and find tests that are being tightened the same way.

Right now the header comment lists everything openpyxl reads back: typed cells, formulas with stored results, frozen rows, merged titles and the chart. The comment on `chartOverColumns` also says that a chart with no value column left is dropped. The one on `recomputedByLibreOffice` talks about rows continued over four worksheets and the recomputed footer formulas. All three wrap across short lines. I'll rewrite each to state only what the test pins down. The header becomes "read back by openpyxl and recomputed by LibreOffice" plus the chart mapping. The `chartOverColumns` comment keeps the column order and the omission of hidden and absent fields. The LibreOffice comment keeps the four worksheets, the kept texts and the recomputed sums.

This is purely a comment change. No test logic, assertion or include changes, so behaviour is identical and no new test is needed. I'll just check that the file still builds and that each shortened comment still matches what its test body asserts. That matters most for the dropped "no chart" case, because the test probably still checks it.